The feature store keeps two near-identical helpers for positioned file I/O: one writes a whole buffer at an offset, the other reads one back. Each has its own copy of the loop that retries after interruptions, carries on after short transfers, and gives up at end of file or on error. Two copies of this fragile logic can drift apart, so a fix made to one may never reach the other. I want one shared implementation used for both reads and writes. What `Add` and `Load` do, including their fallbacks when I/O fails, must not change.

Today `WriteAllAt` loops `::pwrite` and `ReadAllAt` loops `::pread`. Both track a `done` count against the buffer size and add it to the base offset. Both retry when the call returns a negative value with `errno == EINTR`, and both return false on any other failure or on a zero return. The only real differences are which system call they make and whether the buffer is a const or mutable `std::string`. `Add` writes the result of `FeaturesToWire` at `m_end` and, if that fails, takes the fallback branch. `Load` reads `entry.bytes` bytes at `entry.offset` and returns an empty `PhotoFeatures` if that fails.

I'll replace both with one function template that takes the transfer call as a parameter, along with a raw `char*` and a size. Callers then pass `::pwrite` or `::pread` directly. Passing the call in keeps a single loop. A runtime read/write flag would still need two code paths inside the loop and would force a const_cast on the write side. Because the buffer is `char*`, `wire` in `Add` can no longer be const, since `data()` has to return a mutable pointer. That costs nothing, because the string is local. `char*` converts implicitly to both `void*` and `const void*`, so the one signature fits both calls. I should probably confirm that `::pread` and `::pwrite` are plain functions on our targets and not macros or overload sets, because template deduction needs a single function.

The edge cases have to behave exactly as before. A zero size returns true without touching the file. A zero-byte transfer still counts as failure, which for reads means end of file. EINTR still retries without advancing. Tests should check that an `Add`/`Load` round trip gives back equal features, that empty features round-trip, and that `Load` on a store whose file was truncated after writing returns empty `PhotoFeatures` instead of hanging or returning partial data.